The kinematic work arrays (beam list, level lists, beam positions, line parameters) are loose globals, and each list's length is kept in a separate count variable. The counts can drift from what is actually allocated. For example, a count may be nonzero after its list has been freed. Callers such as the beam placement and line-parameter code should take each list's length from the list itself, so stale counts are impossible.

Right now place_beams sizes BEAMPOS with alloc_beampos(nhkl), walks columns 1..nhkl of HKL, and writes rows 1 and 2 of BEAMPOS. diffract allocates the Kikuchi parameters with nklist, and in mode 2 the HOLZ parameters with nhlist. It hands line_params the list, a separate count, and the two output arrays. Each of those counts is a global int that lives apart from the array it describes. So correctness depends on every allocate and free remembering to update it. Other code already guards against that drift, for example with checks like `nhlist > 0 && HLIST.allocated()`.

The shared header now groups the arrays into a `work` struct. Its counts such as nhkl() and nklist() are read from columns_of, which gives the second extent while a list is allocated and 0 once it is freed. Here I switch every read to go through `work`. I also drop the count argument from detail::line_params, because it can take the length from KLIST or HLIST directly. That means line_params itself has to change. I still need to check its other callers, and the dump and list-building code follows the same pattern.

I keep the explicit alloc calls rather than sizing lazily, so allocation still happens at the same points. A freed list now gives a loop count of 0 instead of a stale number. Tests should check two things. First, after freeing KLIST, nklist() reads 0. Second, after diffract, KLPAR_K and KLPAR_C have one entry per KLIST column, and in mode 2 HLPAR_K and HLPAR_C have one per HLIST column.